The process layer's types are named ProcessSpec and ProcessResult. Everywhere else, callers speak of commands: the harness prints command text, and the tool support aliases them as ToolCommand and ToolRun. Rename the two types so the layer matches that vocabulary and readers stop translating between "spec" and "command". Behaviour must stay exactly as it is.

Today the header declares ProcessSpec, which holds the program, args and env_overrides, and ProcessResult, which holds exit_code and the captured output bytes. run_process takes a spec and returns a result, and RunListener::output_held_open receives the spec. The code around it already thinks in commands: command_text formats one, the listener in the harness builds a "command" string from the spec, and support code aliases the types as ToolCommand. I will rename the types to Command and CommandResult and rename the parameters from spec to command. Keeping old aliases would leave two names for one thing, so I won't add them. run_process keeps its name, since the function still starts a process.

Every user has to follow: the implementation and its private wait_for_readers helper, command_text and its header, the harness's held-output listener, the support aliases, the benchmarks, and the tests. In the harness, a local named command would then shadow the new parameter, so that local becomes text. Because the fields keep their names and order, brace-initialised calls such as {"sh", {...}, env} compile unchanged. Nothing changes at runtime. A successful build plus the existing run_process and listener tests is enough to confirm that.